When the window has changes not yet applied and I open the profiles popup to save, the note telling me what happens to those changes is long. The popup also puts the focus note under it, so the message gets crowded and hard to read. I want a short note that says plainly what saving does with unapplied changes, in English and in both Chinese scripts.

Right now `kSaveApplies` and `kSaveNotCurrent` are wordy sentences that start from "the window's changes". `openProfilesDialog` joins the chosen note to `focusNote_` with a newline whenever `document_.hasUnsavedEdits()`. The popup only has room for about two lines, and the long text plus the focus note overflows it. The easy route is to trim the focus note or shrink the font. Instead I'll decide that when there are unsaved edits, what saving does with them matters more than the focus hint. So the dialog will pass only `unappliedSaveNote`, and I'll rewrite both texts to be one short sentence each. The connected case says the changes are applied with the saved profile. The no-mouse case opens with "No mouse:" and says the profile holds the changes but is not made current. The Simplified and Traditional Chinese versions have to keep the same meaning.

With no unsaved edits, the focus note still shows as before. The popup test currently checks `startsWith` because of the appended focus note. It should become an exact equality against `unappliedSaveNote(Language::English, true)`, which also proves the focus note is no longer added in this case.